Conditions currently depend on the whole ArchivioConcorsi container when they analyse contest history. That ties the condition code to the archive module. Conditions should work on the plain sequence of contests instead, so they can sit in the core layer without pulling in archive-management code.

Right now TCondizione::AnalizzaArchivio and CampioniConcorso take a const ArchivioConcorsi&. They only call Conteggio() and index contests by position, and TCondizione.h forward-declares ArchivioConcorsi for this. I want both virtuals to take the ElencoConcorsi that the archive exposes through Concorsi(). The loop then uses size(), and the header includes the contests header in place of the forward declaration. I keep the parameter name archivio so overrides stay readable. Every override of CampioniConcorso (repetitions, for instance) needs a look so its signature matches. Otherwise it silently stops overriding.

In AnalisiArchivio::Ricalcola I pass archivio.Concorsi() to each object. TCondizioniSistema::Archivio becomes a pointer to the contest list, so tests set it with &archivio.Concorsi(). The include paths also move under core/. Tests should confirm that the counts and delays from archive analysis are the same as before, including the interval filtering by type and contest range.